While an application package downloads, its items are already being unpacked, and the installer's progress bar combines both. For a package of many small items, unpacking keeps running for a while after the last byte arrives. At that point the bar stands at about half, because the unpacked share counts as much as the download, and it then catches up with a visible jump. The bar should already show most of the work done once the whole package is in. It should never move backwards, and it should end at full once the install is done.

Today the installer's progress during a streamed install seems to give the download fraction and the unpacked fraction equal weight. That matches the symptom: with the whole package in, the download half is full, but unpacking many small items still lags. The bar sits near the middle and then jumps or crawls to the end. The download is what the user actually waits on, so it should carry most of the bar. The unpacking that trails behind should fill only the remainder.

I plan to keep one combined figure and give the download a fixed, larger share, with unpacking filling what is left. I would name that share in one place so a test can refer to it; kStreamedDownloadShare is the name I have in mind. The obvious alternative is a separate phase for the trailing unpack, but that risks the same visible jump at the handover. A weighted mix also keeps the bar monotonic for free, as long as both inputs only grow. The clamping and the final step to 1.0 at completion still need a look, so that rounding never pulls the value back.

The test has to reproduce the lag for real rather than fake it. I would write 1500 small text files of 600 bytes each into a temp folder, read them with PackageSource::Read, and zip them with PackageZipWriter::Write. The fake transfer then delivers the whole package as one block, so the download finishes at once and the stream falls behind. That means this test target needs the publish tools and the temp-folder helper linked in, which the build files probably have to allow.

The test drives the installer's timer up to 200000 ticks, with a short sleep between ticks, until the window is destroyed. On every tick it checks that the progress never falls below its previous value. Once the counters report the full package size as downloaded, the bar must be at or above the download share, with a 1e-6 tolerance for float error. The test also checks that it actually saw that moment, so a run that never reached the full download cannot pass silently. Finally it checks that the outcome is kDone and that progress ends at 1.0, to within a few units in the last place.